In the options dialog's folder tree, the current folder sometimes jumps out of view a moment after the tree opens or a folder expands. That happens when the model re-sorts rows it has just loaded. If the current folder was visible before the re-sort, it should stay visible afterwards.

Right now buildControls hooks a QFileSystemModel signal that passes a parent index, so it can reveal folders above that parent. Nothing reacts when the model re-sorts rows it has already loaded. QFileSystemModel fills in rows asynchronously and sorts them shortly afterwards. That sort moves rows, so the current index can end up outside the viewport of dir. The user sees the highlighted folder jump away.

I'll use the layoutAboutToBeChanged and layoutChanged pair. Before the sort, I check whether the visualRect of dir's currentIndex intersects the viewport rect and store the result in a new member, m_currentInSight, declared in the header. After the sort, I call scrollTo on the current index only if it was visible before. Scrolling on every layout change would fight a user who has deliberately scrolled the current folder away, and I don't want that. An invalid current index gives an empty rect, so the check comes out false. A test should show that a visible current folder stays visible after a sort, and that an off-screen one is not scrolled back into view.